When an SFTP upload replaces an existing remote file, the old copy is simply overwritten or dropped. A caller that wants earlier versions kept has no way to get that. The upload should be able to move the replaced copy to a chosen name first. If nothing is requested, behaviour stays as it is now.

Right now PutFile uploads to a temporary, checks its size, and calls Replace with the temporary and the target. Replace first tries sftp_rename, which replaces the target at once where posix-rename is offered. If the server refuses, Replace checks that the target exists as a file. Then it renames the target to an aside name, renames the temporary onto the target, and removes the aside copy. That three-step sequence already keeps one of the two names holding the old copy at every moment. Keeping a version is that same sequence with a chosen name in place of the aside name and without the final delete.

So I'll pull the sequence out into SwapIn, taking the old-copy name, a bDropOld flag and the refusal words. PutFile takes the keep name from m_strKeepNext with std::exchange, so the request applies to only one upload. It then passes the name to Replace. With a keep name, Replace goes straight to SwapIn and skips the direct rename, because that would destroy the old copy. The open question is what happens when no target exists yet: the first rename fails. Whether that should still be treated as a refusal needs a look.

Tests should check these cases:
- A kept upload leaves the old contents at the keep name and the new contents at the target.
- A failed second rename restores the old copy and removes the temporary.
- The keep name is cleared after a single PutFile.